Registry walk findings currently report the start key's path in the registry's own case, for example "Software\Corvenna", even though the caller added it as "software\corvenna". The start part of each reported path should stay exactly as added, so callers see their own path come back. Subkey names below it should keep the registry's case.

Right now `ScanKeys` trims the start path's trailing backslashes and then sets `wsRegPath` from `RegistryCasePath(hRegRootKey, trimmed)`. That looks up each component and rewrites it in the registry's case, so every finding starts with "Software\Corvenna" instead of the path the caller gave. `AddKey` stores paths in lower case. Exclusions and entries compare paths without regard to case, so the rewrite buys nothing for matching and only changes what callers see. I'll set `wsRegPath = trimmed`. The subkey names appended during the walk still come from enumeration, in the registry's case. A key reached through a link should still be named by its own path in the registry's case, which is probably where `RegistryCasePath` stays in use. I'm keeping that function and making its comment general.

The `wsRegPath` doc comment needs updating to describe this mixed case. The walk tests that expect "HKEY_LOCAL_MACHINE\Software\Corvenna" must change to the lower-case start path with subkeys like "Alpha" and "Wow6432Node" unchanged. A test should pin down both parts: the start path as added, and the subkey names as the registry keeps them.